The hop count that the window's hops field shows and the hop count in the command-line report are each worked out in their own place. If one is ever adjusted, the two outputs can quietly disagree. Both should report the same figure: a whole number, never below 1.

Right now ShowResults turns Model.HopCount into the displayed value inline. It uses 1 when the count is below 2 and otherwise casts it to std::int32_t. The command-line main repeats the same expression with a cast to int when it fills view.Results.Hops. There are two copies of one display rule, with slightly different cast types, so they can drift apart. I'm pulling the rule into one free function next to ShowResults, returning std::int32_t and declared in the model header with a comment describing the rule. ShowResults and main then both call it. I'm choosing a function over having main read back the field text, because main has no window to read from, and reading text back would mean parsing it.

The edge cases stay as they are. Any value under 2, including fractions and values of 0 or less, gives 1. Values of 2 or more are truncated by the cast, not rounded. A test should check a count below 1, a fractional value between 1 and 2, an exact 2, and a fractional value above 2. It should also confirm that the hops field text and the report value agree for the sample inputs.